The command-line tool works on one controller at a time and only in fixed output forms. On a bench with several dongles, each controller has to be written or read by a separate run, nothing keeps a record of what was done, and a write cannot be previewed. Watch output is only readable by people. What is wanted: info, read, write and compare can run on several ports at once, given by repeating --port or by listing them in a file (--ports-from). A run can append a CSV or JSON-lines row per controller to a report file. A write can be a dry run. Watch can print JSON or CSV. Bad combinations should be rejected with clear usage messages.

Today the parser keeps a single port in CliOptions::port. It has no notion of a port list, a report file, a dry run or a watch output format. Watch can already record to a CSV file with --csv, but standard output always carries the human line. I want the options structure to carry ports, portsFrom, report, reportFormat, dryRun and format, with new WatchFormat and ReportFormat enums. The parser fills these in, and the command-line test file has to pin down both what it accepts and exactly what it refuses.

I keep port as the first of ports, so every existing single-port path keeps working unchanged. The test checks that options.port equals ports.value(0), and that the value is empty when no --port is given. Commands that can fan out are info, read, write and compare, so a TakesSeveralPorts helper names them in one place. Watch and lock hold a live session on one controller. For them a second --port gives "watch takes one port" or "lock takes one port", and --ports-from on watch is refused outright. --ports-from combined with --port is allowed and recorded separately, because reading the file probably happens later, in the runner. Combined with --simulate it gets the same "give --port or --simulate, not both" message as a plain port. An empty --ports-from= or --report= needs its own message, since an empty string otherwise means "none".

The watch format interacts with --csv. The test cases encode these rules. --format csv means the recording goes to standard output, which I represent as csv "-". Giving --csv - alone, or together with --format=csv, is the same thing and is accepted. --format csv together with --csv FILE is contradictory. --format json together with --csv - would put two streams on standard output. Both get explicit messages. --format json with --csv run.csv is fine, because the file records and stdout carries JSON. --format text is the default. Unknown values quote the bad word ("--format takes text, json or csv, not 'xml'"). --format on any other command is refused.

--report applies to the commands that touch controllers, so "ports" refuses it. --report-format without --report is an error rather than silently ignored. --report-format accepts csv or json, with json mapping to JsonLines. --dry-run belongs to write only, so read refuses it.

Beyond the parser, the help text needs examples for the dry run, a multi-port write with a report, --ports-from, and watch --format json. It also needs a note on the per-port map file names a multi-port read produces. The runner gains the dry-run path, which reads, describes the changes and keeps a backup as a compare would. It also gains the report row. Those have their own runner tests. Here I only assert the parse.

The test is table-driven. Each row lists the arguments plus either the expected problem text or the expected fields. Defaults come from member initialisers, so accepted rows stay short. Refusals are compared against the full "qtx-cli: " + problem + kSeeHelp string, so the wording is fixed exactly. Accepted rows assert usageError is empty before checking every new field. That way a stray default, such as csv being left empty for --format csv, shows up.